Loading a text file always rebuilds it line by line, even when it already ends every line with CR LF, as the report engines' files do. Such files should be taken exactly as read, with no rebuilding and the same result. Files that are only nearly in that form must still be mended.

Today `LoadTextFile` reads the whole file into `content` with `ReadFileBytes`. If that fails, it returns and leaves `text` alone. Otherwise it clears `text` and rebuilds it, so every line ends with CR LF. For files the report engines write, that rebuild only copies what is already there. These files can be large, so the copy is wasted work. I plan to check first whether `content` is already in its final form and, if so, move it straight into `text`. I prefer one up-front check to teaching the line loop to skip work, because the check keeps the existing mending path exactly as it is for every other input.

The check has to be strict. The text must end with "\r\n". Every CR must be followed by LF. The number of LFs must equal the number of CR LF pairs, which catches a lone LF. Empty text passes, which should match what the rebuild gives for an empty file, though that is worth confirming. Tests should pin the near misses: a missing final terminator, a lone LF, a lone CR before CR LF, and a lone LF before a final CR LF. In each case the file must still be mended. Plain cases such as "\r\n" and "a\r\n\r\n" must come back unchanged.